Today the converter treats everything between the header (plus ID field) and the 26-byte footer as pixel data. A TGA 2.0 file whose footer points to an extension area or developer directory therefore gets those bytes converted as if they were image pixels. Nothing warns when the amount of data disagrees with the width, height and depth in the header. On a terminal, the header report is wiped as soon as the menu clears the screen. The data should end where the footer's areas begin. A clear warning should say when the sizes disagree, and the report should stay visible at the menu.

Right now `checkTGA` takes a `FILE*` and prints the report straight to it as it goes. It computes the data size as the file size minus the ID length, minus the 18-byte header, minus 26 when `has_footer` finds the signature. It never reads the two 32-bit offsets at the start of the footer. So when a footer is present, the extension area and developer directory are counted as image data. It also never looks at width and height (bytes 12–15), so it cannot tell whether the data fits the picture the header describes. The cause of the wrong size is simply that the footer's offsets are ignored.

I'll read the offsets little-endian with small `u16_at`/`u32_at` helpers on top of `byte_at`, so reads past the end still give 0xFF. A `find_data_end` helper will end the data at the earliest offset that lies strictly after the data's start and strictly before the footer. The data's start is `position(file)`, which is 18 plus the ID length, so I'll use it instead of recomputing. A zero offset means the area is absent. Any other offset that falls at or before the start, or at or past the footer, gets recorded as a stray rather than trusted, because a broken offset should not cut the data short. I'll store which boundary won (footer, extension or developer) so the warning can name it. The offsets count only when the signature is there; without a footer the data still runs to the end of the file. The verdict logic keeps its thresholds, but now applies them to the corrected size.

For the report, I'd rather build a string than keep writing to a `FILE*`. The menu clears the screen and needs to show the report again, and a string is also easier to test. So `checkTGA(ByteSpan)` will fill `check.report` and record width, height and depth. The old `checkTGA(FILE*, ByteSpan)` becomes a thin wrapper that prints the string, so existing callers such as the fuzzer keep working. The text has to come out the same as before, including the " right!"/" left!" ending and the early returns for indexed, RLE and non-grey types.

`size_warning` compares the size with `header_size()`, which probably multiplies width by height by bytes per pixel, with 15-bit pixels taking two bytes. That still needs a check. It returns an empty string unless the verdict is accepted and the two sizes differ. The edge cases in the wording are singular "1 byte" and "follows", "no image data" for a zero-pixel header, and "only" when the data is shorter. Strays are mentioned only when there is already a mismatch to report, in singular or plural form depending on how many there are.

Elsewhere, `run` should print the warning to stderr and pass the report and warning to a `menu_screen` that rebuilds the screen on a terminal. It should fall back to the bare banner when output isn't a terminal, so piped output stays as it was. The fuzzer has to recompute the expected size from the footer offsets, check the stray fields, and check that the warning is empty exactly when the sizes agree.

Tests should pin down several things. The data should end at the extension offset, at the developer offset, and at the earlier of the two. Offsets equal to the start, inside the header, at the footer or huge (0x80000000) should be ignored as strays. With a spoilt signature, offsets should not count. The exact warning text should be checked for longer, shorter, area-bounded, single-stray, double-stray and zero-pixel cases, along with the three `menu_screen` layouts.